In the test file, reading a window's socket state is clumsy. The helper takes a "loaded" flag and a socket pointer, so every caller checks isFormLoaded twice, once for the flag and again to pick the pointer or nullptr. settled() and the status check in the slots repeat this pattern for both the client and the server. It is noisy and easy to get wrong. I want a short, obvious way to ask for "the client's socket state, or -1 if the window isn't loaded", and the same for the server. No test outcome should change.

Today stateOf(bool loaded, Winsock* socket) returns socket->State() when loaded is true and -1 otherwise. The trouble is at the call sites. settled() writes isFormLoaded<class frmClient>() twice in a single expression, and does the same for frmServer. The row-checking slot passes hasClient/hasServer plus a ternary that picks frmClient()->tcpClient or nullptr. The flag and the pointer always come from the same condition, so taking them as two separate parameters only invites a mismatch.

I'll replace stateOf with two functions that take no arguments, clientState() and serverState(). Each one asks isFormLoaded for its own window type and reads tcpClient or tcpServer directly. A single generic function over the form type would also work. But the socket member names differ (tcpClient versus tcpServer), so two one-liners read more plainly than a template plus a member selector. The comment above the pair keeps the -1 meaning explicit, because settled() and the data rows rely on it.

The behaviour must stay exactly the same. The result is -1 when the form isn't loaded and the socket's State() otherwise. Only the client side is considered in clientState, and only the server side in serverState. In the slot, hasClient and hasServer are still needed for the caption, connect-button and isDefault checks, so those locals stay. Only the two state QTESTs switch to the new helpers. While I'm in the file, I'll wrap the long QVERIFY2 on the "Address in use" message across two lines; its text is unchanged.

Alongside this, frmClient folds its repeated "Server is currently not available" MsgBox into showNotAvailable(), which is used from ConnectSteps and tcpClient_Error. That should leave the message and its vbExclamation icon unchanged. The existing data-driven rows already pin down clientState and serverState, the status captions, and the sounds. If they all still pass unchanged, that shows both refactors preserved behaviour. No new test row is needed.